A return posting is checked inside its transaction only against the quantity still left on each charge-slip line. When part of a line's charge has already been credited, a return can fit the quantity but still credit more money than the slip has left. The refusal then names only the quantity left, so the clerk cannot tell why the line is refused. I want the save to hold each line to both the quantity and the charge left. The refusal should say which of the two is exceeded. The form should also be able to bring the refused lines down to what is left, so the clerk can post again.

Today `postReturnDocument` fills `steps.returned` with only the charge slip, code and quantity, so the posting pass has nothing to check money against. `steps.overdrawn` receives a single `held` double, and `describeOverdrawn` turns it into "Line N: item of charge slip S (X left to return)." That is enough when the quantity alone is too large, but it says nothing when the charge is the limit. I am changing `ReturnedItem` to also carry the line's unit amount and its amount as `vb::Money` (`vb::Money::fromDouble(l.amount())`). Passing the line's own amount, rather than having the pass multiply quantity by unit, probably keeps the credited figure the same as the one the clerk saw. The overdrawn callback receives a `hospital::SlipLineLeft` with both the quantity and the amount left. Each `Overdrawn` records both, plus whether the requested quantity is above the quantity left.

That flag drives the message. If the quantity is above, the text stays "X left to return". If it is not, only the amount can have been exceeded, so I append ", Y left of its charge" with the amount printed to two places. I would rather let the pass report what is left and let this file decide the wording than build a second check here that could drift from the transaction's own.

To let the form recover, I add a step that copies each overdrawn line's quantity left into `issuedText` and its amount left into the line's `amountLeft`, then re-runs `confirmQuantity` on the typed quantity so the line rules settle it again. A reported line number outside 1 to the line count is skipped instead of indexing out of range. `ReturnLine`, `Overdrawn` and `ReturnedItem` need the new fields. The ward-return posting builds `ReturnedItem` the same way and needs updating too, along with the form that offers the retry. Tests should cover several cases. A return within quantity but over the charge left is refused, writes nothing, and names the charge. A quantity overdraw names only the quantity. After taking what is left, the same document posts.